The engine, entry and balance test suites each carry their own copies of the same helpers. These cover the field-override list type, the NUL-embedding and 17-digit value builders, the staging-table seeding of charts and code tables, and a panel that cancels at a chosen record. The copies have begun to drift apart. I want the suites to share one set of declaration-setup helpers so they behave identically and stay maintainable.

Right now the engine tests define a local PainelTeste, a motor::Painel subclass whose registroLido raises cancelar when the record number equals cancelarEm. They also define a situacao(tipo) helper that reads Situacao from tbImportados. The entry and balance tests each declare Campos with its metatype, comNul and valor17. Each also has its own staging-table seeder, tabela in one and plano in the other, and these already differ: plano only handles charts with CodConta, while tabela picks the code column by type. Both set gTipoArquivo, copy the standard layout, read it and create the table, then insert blank-filled 28-wide codes with TipoConta only under IN 86.

I'll move these into a shared Declaracoes header that all three suites include. The general tabela version is the right one to keep, since it covers every type and plano is only a subset of it. The cancelling panel becomes PainelCancela with the same cancelarEm semantics, and tabelaDeTrabalhoAoFim keeps setting that field. Each suite keeps its own Registros alias and metatype, because Registros depends on Campos, which now comes from the shared header. situacao goes from the engine tests; any caller probably needs to use a shared equivalent, which still needs a check. The existing tests must pass unchanged, especially the TipoConta-under-86 seeding and cancellation at the exact record.